When the user waits on a synchronous request and the link disconnects mid-request, for instance because the program's last window closes, the request should not run on. It should end at once with a clear "answer lost" error and an unknown outcome. The HTTP client it runs on must stay alive until it has finished, and the link must reconnect as usual afterwards. Failed HTTP statuses should also read as words the user understands, not as a raw response header. Without this, shutdown during a wait is fragile and error dialogs show protocol noise.

CKyrWebCtrl already has a guard for one case: when Disconnect runs while a handler is dispatching (Dispatching > 0), it sets StopDeferred, and HandleReports calls FinishDisconnect once that count is back to zero. A synchronous request made through SendNow while the owner's thread serves its events under a UserWait is a second such case. I see nothing that marks it as in flight, so a Disconnect from inside the waiter would probably tear down the worker and its client underneath the running request.

I'll count those requests in a Serving counter and treat it like Dispatching. Disconnect defers when either counter is nonzero. When Serving is nonzero and an Http client exists, it also aborts that client, so the wait ends at once instead of after the service answers. HandleReports finishes the disconnect only when both counters are zero. Connect refuses while either is nonzero and resets WaitCancelled. A wake helper, WakeOwner, shared with the window's wake-up, lets the owner notice the end from any thread. I'm deferring instead of simply blocking Disconnect until the request ends, because the disconnect comes from inside the waiter loop on the owner's own thread, and blocking there would never return.

Edge cases: after the abort, SendNow must return an empty reply with error 9513 formatted with the host, and its outcome must be Unknown, since the service may have acted. Until HandleReports runs, the link must already report not connected. A later SendNow must fail with 9507. The fault gate held on the service has to be released before reconnecting. Separately, the HTTP error text changes to string 9580 with host, status words with their meaning, and the service's message, or to 9512 without the message for a 204. That means the existing 500 expectation in SynchronousRequestsLeaveTheOnlineStateAlone has to become the exact formatted text, and the HTTP and thread tests need the same treatment.

The new test holds the version request and disconnects inside the waiter on its first round, once the service confirms the hold. It then checks the error, the outcome, IsConnected, the 9507 failure after HandleReports, and a clean reconnect and request once the gate is released.